When a download goes to a part file, every body piece is written to disk as it arrives, whatever its size and wherever it falls in the file. Pieces come in odd sizes at odd offsets; the first one, for example, follows the response head in its TLS record. The file system ends up doing many writes that cover only part of a page, which costs more than whole ones. Part-file writes should reach the disk in large aligned blocks instead. The file must still hold every byte in order when the download finishes, and also when it is cut short and kept.

Today `write` on the part-file path sends each piece straight to `out` with `out.write`, sets errno to zero first, and turns a bad stream into a Write failure. Nothing groups the pieces, so the file receives writes of whatever size the transport hands over, at whatever offset the last piece ended on. `close_sink` flushes and closes. `abandon` closes the stream and then removes the part unless the rule keeps it. The ofstream's own buffer helps a little, but it does not line writes up on block boundaries.

I want the file written in whole blocks of a fixed size, 64 KiB, each at an offset that is a multiple of that size. Only the last write may be shorter. I'll keep a `staged` string in State, reserved to one block when the part file opens. A piece first fills up the staged block, if one is in progress or if the piece is smaller than a block. Once the block is full, it goes out. After that, any whole blocks left in the piece are written straight from the piece, with no copy, and the tail is staged. Copying every piece into a buffer would be simpler, but large pieces would be copied for nothing. Writing large pieces straight through whenever a partial block is staged would break the alignment. The single error path moves into a small `put` helper so the block writes and the flushes share it.

The edge cases matter. A piece of exactly one block with nothing staged skips staging altogether. A piece that does not fill the staged block returns early without writing. When a piece completes the staged block with bytes to spare, the staged block is written and cleared, and then the rest is split. `staged.assign` on the remainder also covers an empty remainder. `close_sink` has to write out whatever is staged before it flushes, or a finished file would be short.

Abandoning needs more care. When a cut-short part file is kept (KeepWhenCutShort, and the failure is not OverCap or DigestMismatch), the staged bytes must reach the file before closing. Otherwise "keeps every byte received" stops being true. If that last write fails there is nothing more to report, so I ignore its result and the file keeps whatever made it to disk. When the file is going to be removed, I just clear the staged bytes. I'll restate the condition as a single `keep` flag so the flush and the removal follow the same rule. Memory sinks don't change.

The test should drive the receiver with mixed piece sizes. That means tiny ones, sizes one short of, equal to and one past a block, multi-block pieces, and runs of quarter blocks ending in a few stray bytes. Each size sequence should run twice, once to `finish` and once cut short by a Transport failure during the body. It should check byte for byte that the final file, or the kept `.part`, equals the whole body, and that the other file does not exist. The body content should depend on position, so that reordered or dropped bytes would be caught.